Every command that reads curve files should handle its curve input the same way, driven by how it was invoked. Today the curve reader only gets the command's name, so it cannot honour per-run settings. Pipelines need fft, fit, render and the rest to behave consistently.

Right now `RunFft` builds its `cli::TArgs` from the command name and its own options. It then calls `cli::ReadCurve("fft", path, curve)` for the positional curve and for the optional `--imaginary` file. The reader receives only a string, probably used to prefix errors, so nothing parsed from the command line can shape how a curve is read. Each command also repeats its name, as "fft", "smooth spline" and `Cmd` in render do. I want the parsed arguments to travel to the reader. `TArgs` should also be told at construction that the command takes curve input, probably so the shared input handling is declared and checked in one place. The other route would be to copy input options into every command's option list by hand, which would drift between commands.

So `ReadCurve` takes the `TArgs`, and every curve-reading command passes `cli::CurveInput`. That means fit, constant, math, interpolate, the smooth commands, the simple pointwise ones, remove-range and render. The fft imaginary file and math's second curve must go through the same args as the first curve, so both inputs follow one setting. Render reads many positionals in a loop. A test should pin down that fft with `--imaginary` still works and that read errors still name the right command, for example "smooth spectral".